Different parts of the settings editor measure how much room a text takes in the saved document in different ways. Copying a value or copying field-wise counts the text's raw UTF-8 bytes. The document is saved with markup escaped, so texts containing characters such as & or < are undercounted, and a copy can push the document past the size the editor opens. All these checks should measure text the way it is saved. A plain search, which changes nothing, should not measure the document at all.

In this file, `replacementRefusal` uses a local `savedBytesOf` helper that escapes the text and counts its UTF-8 bytes. The copy helpers measure with `toUtf8().size()` and never escape, so they disagree with it. The import header size repeats the escaping inline. I want one shared `savedSizeOfText` next to `importedSizeOf` that returns a `DocumentSize` holding only bytes, and every caller should use it. Here I drop `savedBytesOf` and take the difference between the replaced text's bytes and the original text's bytes. I keep the `max` with 0 so that a shrinking replacement never gives room back. Having `textFitsInTargetDocument` take a `DocumentSize` lets `copyFieldWise` add up sizes instead of raw counts.

`SearchNode` also builds `EditorRoom::leftBy(*XMLDoc)` even when it only searches. That probably walks the whole document for nothing, so I build it only when `ReplaceValue` is set. The search path seems not to use `room`, but that is worth a check.

A test should copy and replace values containing &, < and quotes near the limit. It should check that the escaped growth is what gets refused. It should also check that a replacement which shortens the text is still accepted.